Tool buttons and check buttons in the skin get their caption as free text from every caller. The same control can then show different wording in different places, and the words can drift from the project's single list of button names. These two button kinds should take their caption from the control they stand for. Each control should then read the same everywhere and change in one place.

Right now ToolButton and CheckButton each take a QString label and hand it straight to DrawLabel. ToolButton draws it in the 29-wide box below its glyph with SkinFont(9, true), and CheckButton draws it in a 40-wide box with SkinFont(10, true), both in GlyphColour(look). Nothing ties that text to the control being drawn, so each caller makes up its own string. I'll change the second parameter to an int controlId and look up the caption through ButtonCaptionOf. That lookup probably already exists or comes with this work; I still need to check where it lives. Everything else stays as it is: face sizes, glyph boxes including the wider Reverse box, fonts and colours. DirectionButton keeps its label string, because its text is a direction and not a control's caption.

Every caller of these two functions has to pass an id in place of a string, and any header declaring them has to match. I need to decide what ButtonCaptionOf returns for an id it doesn't know, probably an empty string, so the image is still drawn. A caption that is too long for the box is still clipped the way DrawLabel already handles it. A test should render ToolButton and CheckButton for a known id and compare the result with rendering the same caption directly, and it should also cover an unknown id.